Session calls that answer with a StateReply currently send a fresh state read from the gateway after the command, not the state the command itself produced. If anything changes in between, or the command's view differs from a plain state read, the client is shown something the command never answered with. The reply should carry exactly the state view the command returned.

Right now `run` executes the command body, and when `call.reply` is `SessionReply::state` it throws the command's reply away. It calls `state_now`, which issues a separate `op::GetState` through the gateway and encodes that result. That costs an extra gateway round trip, and it means the wire reply can differ from what the command answered with. The command's `Reply` already carries an optional `state` for commands whose page answer is the state view, so I encode `*reply->state` with `rpc::build_state_reply` and `proto::encode_state_reply` directly. Then `state_now` has no other use and goes.

The edge case is a command mapped to a state reply whose body leaves `state` empty. I don't want a silent fallback to a gateway read, because that would hide the mismatch. Instead I return `rpc::internal_error` naming the command. The comment on `SessionReply::state` needs rewording to match. Tests should check that a state-reply call encodes the command's own state, and that an empty state gives an internal error.